The TFTP side of the upload trusts whatever arrives on port 69 too much. Any datagram moves the address that DATA and resends go to, so a second client or a burst of junk can redirect or disturb a transfer. Every stray packet also puts a fresh error on the status line. A send that fails leaves the transfer waiting on a block the recorder never got. A served image that is replaced or cut during the upload can go out as a mix, or end early and count as done. All of these should be handled.

Today `HandleDatagram` sets `m_peer = from` before it even parses the opcode. Every datagram from any address therefore becomes the destination of the next DATA block and of the resend timer. An ACK from a stranger advances the lock-step just like one from the recorder. `HandleReadRequest` writes `m_bootFileName` and `m_servedFilePath` before it checks the requested name, so a request for the wrong name still overwrites what is being served. Unknown opcodes and name mismatches each call `Status` directly, so a flood gives one report per packet.

For the peer, I want `m_peer` set only when a read request is accepted. Once `m_transferAccepted` is true, I drop anything that is not a read request and does not come from `m_peer`. Read requests from anyone still go through, because a recorder that restarts from a new port has to be served again. Before acceptance nothing is filtered, which matches today. The name check moves ahead of the assignments, so a rejected request changes nothing. Resends go to a separate `m_lastPeer`, recorded when the packet is sent. The timer then repeats the packet to where it actually went, even if a later accepted request has moved `m_peer`.

The stray reports, the unknown-opcode one and the name mismatch, go through a small throttle. It keeps the time of the last report and lets one through per `kStrayReportInterval` (1000 ms in the header). I keep a separate `ReportFileError` for the status-plus-message-box pair that `ReadFileBlock` repeats. Real file errors are not throttled.

In `SendDataBlock`, a failed `SendTo` currently returns before `m_lastPacket` is updated. The resend timer would then repeat the previous packet, and nothing arms a timer on that path. The recorder already has that previous block and waits for the new one, so the transfer stalls. I record the packet and peer first, and on failure report "Data transfer error" and call `StartSendTimeOut()`. The timer then repeats exactly the block that did not go out.

For the file, `ReadFileBlock` reopens the path for every block and asks for the size only at the end. A file replaced by another inode, rewritten in place, grown or truncated mid-transfer gets served as a mix. A truncation gives a short read that looks like the last block, so the upload finishes as if it succeeded. I want an identity made of device, inode, size and modification time in seconds and nanoseconds. `MeasureImageFile` takes it into `m_measured`, the accepted request copies it into `m_served`, and every block compares a fresh fstat against it. That replaces the old helper that only fetched the size. A change in size or modification time catches in-place rewrites that keep the inode. After the pread, a read shorter than what the recorded size promises for that offset also counts as a change. The expected length is the size minus the offset, clamped to the block size, and this catches a cut between the fstat and the read. The existing past-the-end read error stays as it is.

Tests should pin several things. A thousand junk opcodes and wrong-name requests give a single status, and after sleeping past the interval a mismatch reports once more. A correct name is still served after the junk. A failed send arms the resend timer, and the retry carries block 2 with the first 512 bytes of the image. ACKs from another endpoint are ignored once a transfer is running. Truncating or replacing the image mid-upload yields the "changed during the upload" error rather than a completed transfer. The old test that checked a resend went to the sender of each datagram has to go.